The wire reply message is getting an extra field. The test fake that answers requests and advises still builds its replies from the old, shorter field list. It needs to keep compiling and keep sending the same replies, with the new field left empty, so the tests that use it behave as before.

The fake peer only answers when `answers_` is set. A `wire::Request` gets a `wire::Reply` carrying the id and a result holding `wire::ObjectRef{2}` with no fault. A `wire::Advise` gets a reply with the id and an empty result. Both replies use aggregate initializers that name only the first two members. Once the reply has a third member, those initializers leave it implicitly value-initialized. The build probably warns about the missing initializer and may treat that warning as an error.

I could add a constructor or lean on a default member initializer. But the host server's advise path and the fuzzer already spell the new member out as an explicit `{}`, so I'll do the same here. That keeps every construction site uniform and makes it obvious the new field is deliberately empty.

The fake's behaviour should not change: same ids, same object reference, no fault. The tests built on this fake should pass unchanged. It is also worth checking that a reply with an empty new field still encodes and decodes cleanly.